F1 is always consumed by the context-help handler. It is eaten even when nothing under the pointer has a help topic. Now that the splitter control (ucTrellan) is hosted in pbMain, that splitter has its own F1 handling. That handling never runs, because our handler takes the key every time. When no topic can be shown and we are not in What's This mode, F1 should go on to the focused control. When a topic is shown, the key should still be consumed.

Today OnKeyPress, after the hilited-menu case, calls HelpAt at the cursor, ends What's This mode if it is active, and returns true no matter what happened. HelpAt looks up the widget under the point, stores its id as pending if it is ours and has one, then calls DisplayPending. DisplayPending clears the pending id and returns early when help isn't available or the id is below 1. Neither of them reports whether a topic actually appeared, so the key handler has nothing to base a decision on.

I'll make DisplayPending return whether it showed a topic, and have HelpAt pass that result back. The header comments change to match. In OnKeyPress, What's This mode keeps its current behaviour: show, end the mode, consume the key, because the user explicitly asked for help. Outside that mode I return HelpAt's result, so a miss lets the key through to the control. The other callers, mPopupWhatsThis_Click and the menu paths, can ignore the new return value. A subtle point is that the pending id set earlier via SetPendingId still counts: if it is set and valid, a topic shows and the key is consumed, which is correct.

The test should point at a spot with no id, press F1 on a focused field with an event filter attached, and check that the field sees the key and no topic is added. Then it should point at a control that has a topic and check that the topic appears and the field does not see the key. Since the splitter now places the tree at its next poll, the existing tree case probably needs to wait until widgetAt finds the tree viewport.